The recovery store, publish records and git working copies each work out the per-user state folder on their own, with slightly different fallbacks. One of them even falls back to /tmp when HOME is unset. They should all live under one agreed "Vantor Express" state folder. That folder should follow XDG_STATE_HOME in the same way everywhere, so it is predictable and can be tested.

RecoveryStore::DefaultFolder reads XDG_STATE_HOME itself. It takes the value only when it starts with '/', and otherwise uses QDir::homePath() plus "/.local/state", then appends "/Vantor Express/recovery". The git record code has its own StateHome with the same logic. The publish record's StateHome uses getenv("HOME") with a "/tmp" fallback instead. So there are three copies, and they disagree on how the home folder is found. That is a source of drift and the reason I want one shared helper.

I'll put ProgramStateFolder next to UserProgramFolder in the core folders code, since that one already applies the same rule to XDG_DATA_HOME. It returns "$XDG_STATE_HOME/Vantor Express" with no trailing slash. An empty, unset or relative value falls back to the home folder's ".local/state". Recovery then only appends "/recovery", so this file no longer needs QDir or cstdlib. The git and publish records change the same way. A test should set XDG_STATE_HOME to an absolute path, leave it unset, and set it to a relative path, and check the exact result in each case.